When a batch is printed front and back, the fronts go out first. The operator then puts the printed stack back in, and the backs print in the same order. If one student's back is refused during that second pass, for instance because another workstation has meanwhile entered a bad grade, the printer carries on with the next student's back. Every back after that point then lands on the wrong student's sheet. The backs should stop at the refused student. The operator should be told whose sheet is now on top of the remaining stack and how to find the students still missing a back.

TiparesteSelectati loops over the pages of the document, and k counts the pages. For each page it calls TiparesteOPagina, which opens one print job and passes the list of students to TiparesteElevii. Failures come back in r.Esecuri, ArataEsecurile reports them, and the loop moves on. On the front pass a refused student is harmless, because the next sheet is simply blank paper. When k > 0, though, the paper is the stack of printed fronts. A skipped student leaves his front in the tray, so each later back lands on the sheet one position earlier, which is another student's. The printing itself has to stop at the first refusal, not only the reporting.

I will give TiparesteOPagina a peTeanc parameter and pass it through to TiparesteElevii's last argument. That argument probably makes it end the job at the first refused student instead of skipping him. I still need to check how it interacts with the existing arguments and the register. The caller passes k > 0, so the front pass keeps its skip-and-continue behaviour. After ArataEsecurile, if k > 0 and Esecuri is not empty, I show a message and return. The message names r.Esecuri.first() through NumeDin, since that student's front is now the top sheet, and points to the "Netiparite" filter. Returning also skips the Tiparite/Oprit handling for that page. Stopping only at the caller would be too late, because by then the job would already have sent the misplaced backs.

The test adds a "verso refuzat" row to lotFataSiVerso. Five students are printed, and the third becomes unprintable during the back pass. The expected result is five fronts and two backs. The register should record only the pages that actually printed.